Node records can only carry normal, crash, hold, direct, crash-direct or hold-direct flavours. There is no way to ask a BinkleyTerm-style outbound to send a node's files and netmail immediately. The flavour codes should cover immediate, while stored messages of that flavour still behave as normal.

The flavour enum in this header stops at kFlavourHoldDirect = 6. The comment says any other value counts as normal, and the attribute mapping gives crash for 2 and 5, hold for 3 and 6, and 0 otherwise. Now that the run can write into a BinkleyTerm-style outbound, a node record needs a code the outbound writer can turn into immediate flow files and packets. I am adding kFlavourImmediate = 7 as the next free code. Because the crash/hold mapping does not name 7, a .MSG written with it gets no crash or hold bit, so it stays normal. That is the behaviour I want, and I am updating the comment to say so and to point to netmail/bso.h.

The BSO code still needs checking, so that it maps this constant to its immediate flow extension. Setup's TOML dump and load probably also need a name for 7, and I should check that. A test should confirm that AttachAttribute gives 0 for flavour 7.